The multiple-item lot's final value fee reads the "items sold" text too strictly. A text like "5abc" or " 3 items" currently counts as zero items, because the whole text has to be a number. The count should come from the text's leading number, rounded half to even and kept within the lot's range, so "5abc" sells 5, "abc" none and "1e400" the largest lot. Separately, I need a reading of a text's whole part that cuts towards zero instead of rounding, stays exact however many decimals follow, and saturates at the 64-bit range.

Today WholeNumber16FromText and WholeNumber32FromText both go through one template, wholeNumberFromText, which takes DoubleFromText of the whole text, rounds it with std::nearbyint (halves to even) and clamps it to the target type's range. CDutchAuction::FVF uses the 32-bit version for the items-sold text and then clamps to plus or minus MaxItemCount. Because DoubleFromText accepts only a fully numeric text, "5abc" reads as 0 and the lot charges nothing. That differs from how the lot should read a count, which is by its leading number.

My plan is to split the template so that it takes a double, not a text. The rounding and clamping then live in one place, wholeNumber, and both readings can use it. WholeNumber16FromText and WholeNumber32FromText pass DoubleFromText, and a new LeadingWholeNumber passes LeadingNumber. I would rather not write a second round-and-clamp routine just for the lot. Because LeadingNumber may hand back values the full-text reading never did, I also want wholeNumber to map a NaN to 0 rather than feed it through std::clamp and into a cast. "1e400" is an edge case: the full-text reading stays 0, but the leading reading should clamp to the 32-bit top, which points to LeadingNumber giving an overflowing value there. I'll check that against its definition. "$5" gives 5 as a whole text but 0 as a leading number, so the two readings really do differ, and "  7" should be 7 under both.

For the whole part, going through a double is wrong. "99999999.9999999999999999" would round up to 100000000 before I ever truncate. So WholePartFromText reads the text into DecimalDigits with readNumericText and asks for fixed text with zero decimals. The comment I'm writing says this holds every digit exactly. I still need to confirm that toFixedText with zero places cuts towards zero rather than rounding, because the tests require "2.99" to give 2 and "-2.99" to give -2. After that I walk the digits, stop at the first non-digit, and guard each step with whole > (largest − digit) / 10. On overflow I return the 64-bit max, or the 64-bit min for a negative text. If readNumericText rejects the text, the result is 0, so "12abc" gives 0 here. That is the opposite of the leading reading, and it's intended.

Other places need changes too. FVF switches to LeadingWholeNumber. The header gets comments for both new functions, and I'm tightening the WidenSingle comment while I'm there. The bad-input test for the Dutch auction used to assume that non-numeric text sells the same as zero. It now has to compare against FVF of the clamped leading count. That needs algorithm for std::clamp. The lot-fee test should pass the sold text through inLocale as well, so that rows like "2.5" read correctly under a comma locale.

In the number-text tests, I'm adding a leading column to the 32-bit data. It covers existing rows like the halves-to-even cases and the clamps, plus new rows: "5abc", "2.5 items", leading blanks and "$5". A new data-driven test for WholePartFromText covers truncation rather than rounding, the many-nines case, thousands separators, a dollar sign, exponents both positive and negative ("123e-2" gives 1), values below one, negative truncation, the exact 64-bit maximum with a fraction, forty-digit saturation both ways, and the non-numeric cases. The zeros helper and the LargestCount and SmallestCount constants probably already exist in the test file, but I'll check before relying on them.

The lot-fee rows should pin down that "5abc" and " 3" count as 5 and 3, and that "2.5" and "3.5" round to 2 and 4. They should also confirm that "abc" and "$5" pay nothing, and that 284 at one or two items costs what the single-item tab charges.